The learner progress window («Моя подготовка») opens too large. Its size follows the layout's preferred size, and the charts ask for up to two thirds of the screen, so it can exceed the largest window size the interface allows. It should open at a modest default size and grow only as much as its wrapped texts really need.

At the moment the constructor calls createControls() and gives the window no size of its own. Qt therefore sizes it from sizeHint(), which the charts inflate to something like two thirds of the screen. refresh() makes things worse: after layout()->activate() it grows the height to sizeHint().height() whenever the window is shorter. I'll set an explicit starting size of 720×480 in the constructor, which stays within the InterfaceScale maximum. In refresh() I'll compare against and resize to minimumSizeHint().height() instead, so the window grows only far enough for the wrapped texts to fit and not to the charts' preferred size. ScreenFit::fitToScreen still runs afterwards as the final clamp.

Because the window is no longer stretched by the hint, the chart's minimum height, together with the window's starting size, is what keeps it readable. I'll raise it from 150 to 170 and keep the width at 520. The comment says this minimum is chosen so the whole window stays within the largest window size at 100 %, so whether that still holds at 170 needs a check. A test should check the opening size, that refresh() never shrinks the window, and that after a refresh its height is at least minimumSizeHint().height() and no larger than the screen.